Several parts of the engine and its tests each carry their own copy of the same little-endian byte writers. The metafile writer defines its own 16- and 32-bit writers, the test support code has another pair, and the metafile reader patches EMF frame fields with a hand-written byte loop. These copies can drift apart, and a fix to one does not reach the others. I want one shared way to write and patch little-endian integers, used by the writer, the reader and the tests. The metafiles produced must stay byte-for-byte the same.

Today the metafile writer builds its DIB, EMF and WMF output through two helpers in its anonymous namespace. `put16` appends the low byte of `v` and then the next byte. `put32` calls `put16` on the low half and then on the high half. The test support code has the same two functions under the same names. `emfWithFrame` in the reader does a third version with a lambda that writes four bytes at `kFrameAt + 4 * i`. The reader already reads with `u32At`, so the reading side is probably shared already. The writing side is what has been copied around.

The cause is plain duplication. Nothing is broken yet, but there are three encoders for one byte order. I want one small shared header holding the little-endian append and patch routines. The writer, the reader and the tests can all include it. A shared header is better than keeping file-local helpers and making the tests reach into one of them. The test helpers would otherwise depend on a private detail of the writer, and the in-place patch in `emfWithFrame` would still be separate.

The main thing to keep is behaviour. `put16` takes a `uint32_t` and masks it, and the WMF code passes `image.height` and `image.width` straight in, so they are cut to 16 bits silently. The shared 16-bit writer must accept the same wider arguments and keep only the low 16 bits the same way. If it does not, those calls will need explicit narrowing. I still need to confirm the new signature on this point. The EMF frame values are `int32_t` and are already cast with `uint32_t(v)` before writing, so negative frames keep their two's-complement bytes. The byte order of each field must not change: low byte first, and for 32-bit values the low half first.

Other places change with this. The test support file loses its `put16`/`put32`, and the BMP, picture and metafile-reader tests switch to the shared writers. While I am there, its `get16`/`get32` can read through the shared `u16At`/`u32At`. They used `std::string_view::at`, which threw on a short buffer. To keep a short read failing, I add an explicit range check that throws `std::out_of_range` before delegating. I write that check so that `at` beyond the size does not overflow. In `emfWithFrame`, index 2 of the lambda maps to offset `kFrameAt + 8` and index 3 to `kFrameAt + 12`. A shared set-at-offset routine gives the same writes, and the origin at `kFrameAt` and `kFrameAt + 4` stays untouched.

In the same spirit, `Picture::width()` and `Picture::height()` repeat one switch over `kind()`. Each differs only in which field it reads, so one templated helper taking a reader lambda removes that copy. Empty still gives 0, Bitmap reads from `bitmap()`, and Emf and Wmf read from `metafile()`.

Tests should pin down that output does not move. `writeEmf` and `writeWmf` on a small gradient should produce the same bytes as before. The header sizes, record counts and frame fields read back through `get32`/`get16` should match. A test should feed an EMF with a nonzero frame origin through `emfWithFrame` and check that only the right and bottom corners change. Another should check that `get16`/`get32` still throw when asked to read past the end of a buffer.